Messages that report how many records of each kind are still waiting read as mechanical lists. Users should instead see natural Spanish, such as "1 venta" against "3 ventas", and lists joined as "a, b y c", so the notices read like a sentence.

Near the helpers that read arguments and the logic for a business's unsent counts, nothing turns a count or a list of phrases into ordinary Spanish. Each message would have to build its own plural and its own joining, and those would drift apart. I plan to add two small inline helpers here. One joins a QStringList as a sentence says it, which means commas and then " y " before the last item. The other pairs a number with a singular or plural noun. The noun arrives as a UTF-8 `const char *` so accented words survive, and this file now needs the QStringList include.

The edge cases are few. An empty list gives an empty string, because `value(0)` returns a default. One item comes back unchanged. Two items join with " y " and no comma. Only exactly 1 takes the singular, so 0 reads as "0 ventas". A test should pin down empty, one, two and three items for the list helper, and 0, 1 and 2 for the count helper.